The room feed always plays its scene frames to the capture source at five pictures a second. That is enough for learning the room, but it cannot stand in for a real webcam at thirty. So sign-to-input latency cannot be measured under realistic timing. The feed's rate should be settable by the caller, and existing users should keep five.

RoomFeed's constructor reads the scene's frame counts from scene.txt and then builds a GStreamer pipeline. The pipeline is a looping multifilesrc into rawvideoparse with framerate=5/1 written into the string. The parser's timestamps are what make the sink pace the file source. Caps on the source alone would not stamp anything, so the source would spin a core. The rate therefore has to live in that parser caps string, and right now it is fixed. A latency probe that wants thirty pictures a second, as a webcam gives, has no way to ask for it.

I'll add an int picturesPerSecond parameter and splice it into the framerate as std::to_string(n) + "/1". I'll keep the existing explanation but drop "five reads a second" from the comment. The header gets a default of 5, so present callers such as the frame and worker probes keep their behaviour unchanged. The class comment should say the rate is five unless told otherwise. I don't guard against zero or negative values; callers pass sane constants. A check should confirm two things: the default still yields framerate=5/1, and a feed built with 30 yields framerate=30/1.